The design surface can edit a layout's objects, but it cannot yet act on the layout as a whole. It cannot save a layout to a file or load one back, and it cannot print the layout. It cannot refresh data objects from the current record. When the surface shrinks, objects can sit beyond its edges. A label editor needs all of these to be usable.

Today the base panel handles selection, clipboard, menus and the LayoutHost queries such as surfaceSize and isSelected. Nothing covers the layout as one unit. I want whole-layout operations on the panel itself.

- clampObjects pulls objects back inside after the surface shrinks.
- removeStrayObjects drops objects that are off the surface or empty.
- saveToFile saves at zoom 1.0, drops strays first, then restores the zoom, so stored geometry does not depend on the current zoom.
- loadFromFile leaves the surface untouched when the file cannot be read. After a successful load it refreshes the data and reapplies the zoom. Both return a FilerOutcome rather than throwing.
- printAll places the layout's origin at given inch coordinates on a PrintJob. I only forward-declare PrintJob so the header stays light.

Objects probably need to draw differently when printing, for example without design outlines or selection marks. So LayoutHost gets a printing() query, backed by a printing_ flag that printAll can switch on around the job. refreshData overrides a host hook. On the base panel it gives data objects the current record's values, and does nothing on a surface without data. The data panel shows record values and supplies records(), displayDataValues() and setDisplayDataValues to drive it.

Loading creates objects without going through the interactive path, so addObject should build an object's menu when it has none. Tests should cover:
- a save/load round trip at a non-1.0 zoom giving identical geometry;
- an unreadable file leaving the objects unchanged;
- clamping after a resize;
- removal of empty and off-surface objects on save.